If the console's repeat-send interval is set to 0 ms, the command goes out on every pass of the event loop. That is far faster than any serial link can carry it. The console repeat should never run faster than the minimum period the packet repeat already uses, and its test should check for that.

Right now on_checkBox_regulerSend_toggled hands the typed interval straight to consoleSendTimer->start. An interval of 0 therefore becomes a zero-period timer that writes a command every time the loop spins. The console test currently expects exactly that: over 400 bytes sent and a window that still answers. The packet repeat already clamps its period through PeripheralCommand::repeatTimerPeriod. I'll reuse that helper here rather than write a separate floor for the console, so the two repeats share one minimum and one constant.

The console test needs to change with it. With 0 ms entered, the timer must still be active, its interval must equal PeripheralCommand::kMinRepeatPeriodMs, and the simulator must still receive more than a couple of new lines. That shows the repeat keeps sending at the floor. The soak test relied on the 0 ms flood to fill the log, so it probably needs its own zero-period timer calling comSend to keep its load.